Measurement figures go wrong when an upload is damaged and carries absurd magnitudes, such as a value near 1e300 or a resolution of a few times 1e-324. The text comes out as nonsense instead of a dash or "0". Such figures should degrade cleanly. The ordinary cases, including rounding up into the next decade and values below one resolution step, must still read correctly.

Today quantityText rounds the value to the decade of the resolution using std::pow(10.0, finest). For a subnormal resolution like 5e-324, decade gives -324 and that power underflows to zero. So value / 0 becomes infinite, times zero gives NaN, and NaN flows through decade and the prefix maths. Very small values without a usable resolution probably hit the same underflow inside the later rounding. I will reject values beyond a fixed huge magnitude as the no-figure dash and flush values below a tiny magnitude to zero. The resolution will only count when it lies inside that same band.

I also restructure the digit count. I compute it from the unrounded value, and a value below one step becomes either one step or zero. After rounding I recompute the digits from the last digit's place, so that 0.996 at 0.02 reads "1.00 V". Tests should pin 0.996 at 0.02 giving "1.00 V" and 0.006 at 0.01 giving "10 mV". They should also pin 1e300 at 5e-324 giving the dash and 5e-324 at 1 giving "0 V", under both locales.